The syscall fault injector used by tests can fail renames, links, writes, fsync, copy_file_range and O_TMPFILE opens, but not the FICLONE ioctl. Because of this, the clone fallback paths can't be exercised. Tests need to be able to make a file clone fail with a chosen error, the same way the other calls can.

The interposer defines libc entry points such as copy_file_range inside extern "C". Each one calls KELVO_FAIL_IF_ARMED with a call name and then forwards to the real symbol, which it looks up through next<>. Cloning a file goes through ioctl with FICLONE, and nothing intercepts ioctl, so a SyscallFault armed for "FICLONE" never fires. To fix this I will interpose ioctl itself. It needs linux/fs.h for FICLONE and sys/ioctl.h for the declaration. Only the FICLONE request should check the fault. Every other request, including ones from unrelated code in the test process, has to pass straight through.

ioctl is variadic, and I can't forward a va_list to the real one. An ioctl takes at most one argument, either an integer or a pointer, so I read a single void* and pass it on. For a pointer-sized integer its bits survive that way. I will also update the SyscallFault comment to list "FICLONE". A test should arm FICLONE, check that a clone fails with the chosen error, and check that other ioctls still work.